Saving and reloading a record is only checked field by field for the mapped record keys. Nothing checks that, once a user has set up a case through the windows, saved it, pressed "Neue Abrechnung" and loaded the record again, every control in the main, options, entry and result windows looks exactly as it did before the save. Nothing checks either that the options reset then brings that window back to how a freshly started program shows it. Either kind of drift would go unnoticed. Many varied, reproducible configurations should be covered, and each tolerated difference should be stated explicitly.

The existing round-trip test, EveryMappedFieldOffItsDefaultComesBack, compares the values, items and pfdRows of the stored keys. That proves the record format carries each field. It does not prove what the user sees after loading. Loading triggers handlers that recompute panels, enable or disable controls, fill lists and lay out the result table. The options reset test has a similar limit. It writes "x" into every own entry except month and year, calls ActGrundstellung and compares against the table's reset values. It leaves out a fixed list of panels, PnlKVSatz, PnlZaehne and PnlPVSatz, because those follow the main window.

I want a whole-screen comparison. I'll take a snapshot of every control in Haupt, Opt, Erfass and Abr, keyed by window and element name. Each entry is a string built from text, enabled, visible, checked, tag, colour, selected, items, column captions and every row's colours, strikeOut and cells. Comparing two such maps gives one readable failure per control. I'll call ErfassAnzeigen first so the entry window is current. Snapshotting the windows' own tables is better than extending the key-based comparison. Only the full picture catches a follower control that a loader fails to refresh.

The configuration has to come from the real handlers: ActMMJJChange, LEdiStKlChange, MEdiKVChange, ComboPVerhChange, the options' change handlers, and the part-time and partial-month updates and applies. Setting fields directly would skip the side effects I want to check. A seeded std::mt19937 drawing 60 cases keeps the runs varied and still reproducible. Each case takes a month, a year from a fixed list, a tax class, a supplementary-pension kind and a pension kind, plus optional exemption and MfB choices. Part time and partial month are each off, on, or on and applied. After saving, "Neue Abrechnung" runs, and half the cases load another record before this one so that leftovers from a previous load get exercised. In half the cases each step ends by switching the year away and back.

Several inputs need care to stay valid. Tax class 4 needs a factor. A KV rate only makes sense before 2009 and an additional contribution after 2014. The birth year is set to 1975 so the age rule doesn't lock the children list, because that lock is not stored. Some differences are real and deliberate, so I exclude them by name with the reason stated. TZLView and TALView show full-time and unreduced amounts that aren't stored. After the reset, list views and list boxes keep their figures. The ATZLab labels are also excluded, along with entries whose reset text differs from their preset, every control outside the options window except the status bar, and AVCombo1ZStFrei for years before 2010, since it takes its state from the years the program went through.

The "fresh" snapshot is taken before any options are touched, after the same year round-trip. That makes it the right reference for ActGrundstellung, which runs after one more calculation.

In the options reset test I'll replace the fixed panel list with a check on SteuerArt::Panel. Every panel probably follows the main window, so a hand-kept list is fragile. Those panels should be skipped both when scrambling and when comparing. The comparison step then no longer needs its own list, so the std::find logic and its include can go. The new test needs the calculation, entry, main-window and options-dialog headers.